When the report command runs out of disk space, the message reads the same whether the temporary folder filled up or the output location did. A user whose TMPDIR points at a full file system cannot tell that the temporary folder is the problem. The message should name the temporary folder when that is where the space ran out, so the user knows what to free or change.

The FullFileSystemGivesTheReason test runs two cases. In one, TMPDIR=small makes the writer put its parts on the small file system. In the other, the report itself goes to small/r.xlsx. Today both expect the same text: "the report could not be written: No space left on device (the add-on says". That matches what the command prints now. It gives the reason, but not which place is full. When the temporary folder is the one at fault, that is what the user has to act on, so the error path probably needs to tell a failure in the temporary folder apart from one at the destination. It should then add "the temporary folder small cannot be used" before the system reason. That change lives in the command's error handling, which I still need to look at.

For the test, I give each case its own expected text in a new said field, and each string includes the output path prefix. The temporary-folder case must name the folder and still carry the OS reason and the add-on's words. The destination case keeps the plain form, so the new wording cannot leak into it. The rest of the test stays as it is: exit status 3, no r.xlsx left behind, and the check of what remains in small.